Factoring an integer polynomial by multimodular reconstruction runs a full square-free factorization of f modulo every new prime, even when most of the factors are already known from earlier primes. It also tries a proof after the first image regardless of how the candidates look. This wastes time on inputs like ∏(x^q − 1), where one wide-coefficient factor sits beside small settled ones. Later images should cost roughly what the unknown part of f costs, and proofs should be attempted when the candidates actually look exact.

Today factor_primitive calls squarefree_mod on poly_reduce(f, p) for every prime. It then attempts prove() on the first image, when candidates are stable, or when the primes pass the bound. Many candidates are already settled early: every coefficient sits far inside the primes' symmetric range, which wrong residues spread over the whole range would rarely do. So I will give the reconstruction header a plausible() query and an image_by_division(p, factor_rest) method. That method divides f mod p by the settled candidates to their multiplicities and hands only the remaining product to a caller-supplied factorizer. Taking a std::function keeps squarefree_mod out of the reconstruction, so the header needs <functional>.

Edge cases: if no candidate is settled, or all are, it returns nothing and the caller falls back to the full factorization. An inexact division also returns nothing. A single leftover factor at multiplicity 1 needs no factoring. The proof trigger changes from primes() == 1 to plausible(). Tests should cover family 6 and the near/past 2^63 fixtures, and check that the fallback still yields correct factorizations.